The archive driver and its neighbouring sources do not match the project's formatting rules. One-line function bodies stay on one line, and over-long statements run past the line limit. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the code has two style problems. ErrnoText packs its body onto the same line as its signature. Inside CArchive_Driver::Open, the progress callback sits on one long line: `if (nCount % 8 == 0 && fnReportProgress) fnReportProgress(...)`. Other files have the same pattern. The CArchive_Unify wrappers are one-liners, and some wrapped calls break where the formatter now wants a different break. So the cause is probably a formatter configuration that disallows short functions on one line and wraps at a fixed column, which these files predate.

I only move whitespace and line breaks, and I leave every token alone. I keep the short `if (fnReportProgress) fnReportProgress(...)` after the loop as it is, because it fits on one line. No logic changes, so the existing tests are the check: the progress count in the driver test must still be exactly one report, ending at 1000. The test file itself also needs reflowing.